Wrapping MText is slower and more memory-hungry than it should be on drawings with a lot of paragraph text. For every word and every run of spaces, the wrapper makes a full copy of the run, with all its formatting and its whole text, only to measure a slice of it and then add that slice to the line. Measuring text also demands an owned string even when the caller only has part of one. I want wrapping to stop making these throwaway copies. Line breaks, piece widths, the merging of like-formatted pieces and stacked fractions must all come out exactly as they do now.

Today `Wrap` walks each unstacked run word by word. For each word it does `MtextRun word = run;` and then overwrites `word.text` with a substring. That copies the face string, the run's text, `under` and everything else, and then throws most of it away. It does the same thing for the spaces that follow the word. The copy is handed to `place`, which either appends `run.text` onto the last piece when the formatting matches, or pushes a new `Piece` built from it. Only the text differs between these copies and the original run, so the copy exists just to carry a substring.

I think the fix is to pass the text separately. `place` will take the run for its format and a `std::string_view` for the text. When it merges, it appends the view straight onto the last piece's text, so nothing gets copied. When it starts a new piece, it still builds the `Piece` from the run, which copies it once, and then assigns the view's text over the run's full text. That copy is paid once per piece and not once per word, and most words merge into the piece before them. Stacked runs need care, because their piece must keep `run.text` as it is and `under` with it. So the assignment only happens when `!run.stacked`, and the stacked call passes `run.text` itself. Another option was to give `place` a substring range into the run. A view is simpler and works the same way for the word and for the spaces.

For measuring, `TextAdvance` has to accept a view as well, otherwise each slice would be turned back into a `std::string` just to be measured. I'll change its signature in both the header and the definition to `std::string_view`. Inside it, `letters` currently binds a `const std::string&` to either `text` or the UTF-8 conversion. That becomes a `std::string_view` over one or the other. `utf8` is still a named local, so the view won't dangle. Each letter still has to become a `std::string` for the `advances.others` map lookup and for `measure`, so I'll build it from the view's substr. I still need to check that `textkit::Active().ToUtf8` accepts a view, and that anything earlier in `TextAdvance`, such as a fast path keyed on the text, works with a view too.

Callers that pass `std::string` keep working through the implicit conversion. The `'#'` stack width passes `run.text + "/" + run.under`, which is a temporary that lives until the end of the full expression, so the view is fine for the call. The stacked width calls with `run.text` and `run.under` also convert without trouble.

There are edge cases. An empty word, when a run starts with spaces, is still skipped by checking `word.empty()`. Spaces still go onto the line only when it already has pieces, so a wrapped line never starts with them, and `trailingSpace` is measured the same way as before. The views point into `run.text`, and `run` is a reference into `paragraphs`, which is const. Nothing changes that storage while the views are alive, and `place` copies what it needs before the next slice is taken.

A test should wrap a few paragraphs at several column widths and check that the lines, the piece texts, the offsets and the widths are the same as before. It should cover consecutive same-format words merging into one piece, a format change starting a new piece that holds only the word and not the whole run, a stacked run keeping both its text and its under part, and non-ASCII text being measured the same through the view.